Analysing a page of several megabytes uses far more memory than it should. Building the style text that colours and fonts are read from puts the style blocks' contents in front of the markup, and a page that is mostly one large style block briefly needs about twice its size. Reading tag attributes copies every name and value of every matched tag. Linked sheets whose addresses are too long for the HTTP client to send are still prepared for a fetch that cannot happen. The results must stay the same, but peak memory on large pages should go down.

Today `put_style_blocks_before` collects the inner markup of every style block into a separate string, joined by line feeds, and then inserts it at position 0 of the markup. That insert reallocates and shifts the whole page, so the joined text, the old buffer and the grown buffer exist at the same time. `analyze_page` runs the first colour pass over that combined string. It then finds stylesheet links in the part after the returned offset. `first_style_text` first copies the markup and then does the same insert.

My plan is to describe the first style text as a sequence of string views. Each is a style block's contents, a literal "\n" between two blocks, and finally the whole markup. The first colour pass can read the pieces directly, so `collect_design` probably needs an overload over pieces. The counts from that pass are then never in memory beside a built string. After that, `stylesheet_links` runs on the plain markup, and the real text is built once, reserved at its exact summed size. When there are no style blocks there is only one piece, and the markup is moved out without a copy. Either way the caller's markup ends up empty. The pieces point into the markup, so the order matters: the colour pass and the link search must both come before the text is built, because building it gives the markup's memory up.

In `tag_attrs`, the map of lower-cased keys and copied values becomes a callback over views. A small lookup object keeps only the requested keys and matches names case-insensitively. That match has to cover the Kelvin sign, which lowers to k. For meta tags I skip any kind longer than four times "og:description" before lower-casing it. `append_sheets` skips addresses longer than the client sends, since libcurl rejects them anyway. Tests should check: the order of the pieces, with no trailing line feed; the text being identical to before; the markup being left empty; the case with no style blocks; matching of mixed-case and Kelvin names; and that an overlong sheet address is never fetched.